The medium map paints every span in the colour of its file's verdict, so a file put back together from pieces shows as plain green "whole" even when nothing checked it across its joins. That overstates what we know. The map, the SVG export and its legend, and the review list should all tell apart a file that is proven whole, one that is whole but unproven, and one reassembled but unverified. Each of these states should get its own distinct colour and wording, and they should say the same thing everywhere.

Right now LayOutMedium copies f.Verdict into each TMapSpan, and VerdictColour has only four colours: Whole, CutShort, Damaged and Unknown. The review model works out its own wording for reassembled files with special cases based on Pieces and Verdict. The map does not make that distinction, so the two views disagree. A file in pieces with no checksum over its join still comes out green. The root problem is that the verdict alone does not carry the evidence behind it. I want a single claim per file that folds in verdict, evidence and reassembly, worked out in one shared place, probably an engine FileClaim unit with ClaimOf, ClaimWords and ClaimLabel. Then the map, the SVG and the review model all use it. Adding more special cases in each caller would just leave them drifting apart again.

The span field becomes Claim and the colour function becomes ClaimColour. It gains Unproven and Unverified, which need colours that differ from each other and from the existing four. The SVG title switches to the shared words. The legend should always list whole, cut short, damaged and unknown, plus any extra claim that actually appears on this medium. With seven entries the legend may run past the bar width, so it needs to wrap onto a second row. The report loader's local VerdictOf and EvidenceOf text parsing should go as well. How the claim gets recovered from the report text still needs a look.

In the test, the existing fixture's file in pieces at sectors 300 and 500 should now expect Unverified for both of its spans. Its other spans keep their old verdicts. The colour check should then go pairwise over all six claims, so that no two claims share a colour.